A course's outro cannot be skipped today. When an audiobook or course has a fixed intro and outro, the player can start past the intro, but it still plays the outro to the medium's real end. We want the player to treat a point some seconds before the end as the medium's end, report MediaEnded there, and drop that cut when another medium is loaded, so the next medium plays to its own end.

The player interface has a position setter, and a position set right after setURL already skips an intro. Nothing lets a caller end a medium early. I mean to add a virtual on the interface that does nothing by default, since not every player can honour it. In the mpv player it is kept as m_endCut, and sendLoad always passes mpv's end file option, either "end=-N" or "end=none". The option goes in even when there is no cut, so a cut from the previous file cannot carry over. setURL resets the cut to zero, and a medium that is already loaded takes the new value at once through the "end" property. A negative or non-finite value counts as no cut. I prefer letting the engine end the file to watching the position myself, because mpv then reports a natural end and the usual MediaEnded path runs.

The test in this file has to pin down several things. A start position of 3.0 and a cut of LongLength minus 5.0, both set right after setURL, must both apply: playback begins near 3 s, and MediaEnded arrives within the wait, long before the medium's real end. The test then loads the short medium and checks that after 2.5 s it is still Playing, which shows the cut was cleared. The test double needs its own setEndCut as well.